When the save folder cannot be created, the error message can end with a strerror text that explains nothing, because errno may still be zero after the failure. In that case the message should simply end after "cannot be created". It should add a reason in parentheses only when a real one exists.

In prepareSaveFolder I set errno to 0 and call QDir().mkpath(path). If that fails, I copy errno and always put std::strerror(error) inside parentheses in the message. Qt does not promise to leave a meaningful errno behind when mkpath fails. When errno is still 0, strerror returns whatever the platform says for "no error", and the user gets a sentence claiming the folder cannot be created because of something that is not an error.

I keep the errno reset and the capture, and only the formatting depends on the value. I build a suffix of the form " (%1)" when error is nonzero and an empty QString otherwise, then put it directly before the final period. That way the sentence reads cleanly either way and needs no second message template. I also add a comment noting that Qt gives no errno guarantee. A test should force a mkpath failure and check both shapes of the message. The case that matters most is when errno stays zero: the message then has to end exactly with "cannot be created." and contain no parentheses.